The weekly and monthly views of formula lines have no check that they agree with the formula language. The daily view is already compared bar by bar against the formula evaluated directly. The weekly and monthly views are not, and the code that reads period values is now being reworked, for example to read the loaded series in place at its last day. Each slot of those views should give exactly what the formula gives on the series cut at the day that closes that slot's period. That should hold at the newest bar and at an earlier bar, for the default composite formulas and for terms that the views compute separately.

The engine tests already compare the default formulas' daily values with formula::formulavalue bar by bar. Nothing does the same for chart::formulalines with FormulaPeriod::weekly or FormulaPeriod::monthly. That gap matters more now. TermCache::periodvalues is getting a path that, when last_ equals the loaded daily_count and the series' periods are all dated, builds the day-to-period map from the loaded weekly or monthly bars and reads them in place instead of moving a cut. A mistake there would not show in the daily test.

The reference I want is whatever the formula language says on the series cut at a given day. For a weekly or monthly slot, that day is the one that closes the period. For the newest bar it is the newest day, days. For any older bar it is the last daily bar dated before the next period's first bar. I find it by stepping back from days while the daily date is at or after series[bar + 1].date. I then move a store::StoreCut there, apply it with store::CutInPlace, and evaluate each line at offset 0. The status from formulavalue must equal the view's ok flag. The value must equal the view's value, or a default Currency when the status is false. I compare exactly, not with a tolerance, because the two paths should agree bit for bit.

The test also needs weekly and monthly bars. After loading the walk, I rebuild them with store::makeweeklybars and store::makemonthlybars and store them with put_bars, so the periods match what the cut would compute.

The formulas come from chart::compositelines for each period. I add two lines that exercise terms the view reads separately. The first is a weekly or monthly close at offset −1 minus a moving average, which reaches into an earlier period. The second pairs かぎ足値 with a weekly or monthly RSI, which mixes a term without a fill with a period term. I check two positions, count and count − 5. The first takes the in-place path at the series' last day. The second forces the view to end inside the series, where the cut-based path applies. Shown widths are 120 weeks and 50 months, which fit within a 1400-day walk.

Two guards keep the test honest. The first asserts v.shown equals the requested width, so the loop really covers every slot. The second is the edge case of the test passing only because both sides fail: I count valid statuses and expect more than four per shown slot across all lines. I skip lines that are not in use, as the daily test does. The closing-day search relies on series[bar + 1] existing whenever bar is less than count, which holds because bar never exceeds position.